The store file holds the account's password, but a new store and its journal files are created with whatever permissions the process would normally give them, so other users on the machine may be able to read them. A store should be readable by its owner only, including existing stores when they are opened again. Also, when a store is moved aside, the reason should be logged with it.

Today `addStore` goes straight to `openConnection` and lets SQLite create the file, so the store's mode comes from the process defaults. SQLite gives its journals the mode of the store file, so I only need to get the store file right before anything opens it. I'll have `addStore` create the file for SQLite stores if it is missing; an empty file is a valid empty database. Then I'll set its permissions to owner read and write. I'm doing this for existing files too, so old stores get tightened when they are reopened. Changing the process umask would also work, but it affects the whole process. Changing the mode after opening would come too late, because the journals may already exist by then. If the file cannot be created, I report `CannotOpen` with the file's error string and clear `m_identifier`. InMemory stores are skipped.

`moveAside` now takes a reason, renames to a `.damaged-` name and logs through the shared damaged-file helper. The test call that moves a store aside needs to pass a reason. To test the permissions, I'll keep a `Context` open and save into it, so the `-wal` file stays in place. Then I'll assert that both the store and its `-wal` file exist and have no group or other read bits.